If the register window's process ends unexpectedly (crash, power loss, killed task), everything the clerk typed since the last save is lost, sometimes a whole month of days across several accounts. The clerk should instead find those unsaved days waiting on the next opening of the register at that station. The program should name the period, accounts and days, and ask whether to recover them. Recovered work should come back as pending, not stored, and should be saved or dropped like any other unsaved change. Two windows of the same user should not both type into it.

Today the session keeps unsaved work only in memory. `m_cargado` holds what each account read from the store and which accounts count as saved, and the `m_planilla` grid holds the day rows of the account on screen. When the process dies, all of that is gone. I want a per-station journal, a `DiarioDeRecuperacion` held by `SesionRegistro`, that gets each changed grid row on disk before the screen shows it done. `AnotarDia` takes the row, checks that it is a day row of the loaded account, and writes that day together with the lines the account had as loaded. Keeping the loaded lines is deliberate: on recovery I can rebuild the account over exactly what this station saw. A later save by another station then still shows up as a conflict instead of being silently overwritten.

On recovery I don't write anything straight away. `Recuperar` only parks the accounts in `m_recuperadas`. `AsignarDatos` uses the parked loaded lines as the baseline when the tab is shown, then lays the clerk's days over it. `lineasRecuperadas` merges by day and sorts. A save also has to store recovered accounts whose tab was never opened, so `grabarRecuperadas` runs after the grid account. It goes through the same conflict path. Choosing No there must drop the account from `m_recuperadas`, and should only reload the screen if that account is the one on the grid. `Pendientes` must list recovered accounts so closing still asks. `Descartar` clears both the journal and the list, and it is called from `BorrarPeriodo`. Saved settings are noted in the journal too.

Tests should cover several things. A day changed on one account is merged correctly with its loaded lines, including new days not in the loaded set. An untouched recovered account is stored on save. A conflicting store by another station prompts. Discarding leaves nothing pending.